When a map cannot be saved or loaded, the failure text in the narrow key panel is too long and gets cut off, so the user cannot read why. Every failure message should show in full, over more than two lines where needed.

Right now report_in_key_panel takes exactly two strings. It prints them on rows 8 and 9, each passed through fitted to KEY_PANEL_WIDTH, then shows "Press any key." on row 12. The save reasons, such as "cannot write USERMAPS.DAT", are probably wider than the panel, so fitted clips them. I could shorten every reason to fit one line, but "USERMAPS.DAT could not be written" has no short form that stays clear. So I will let the function take a vector of lines and print them from row 8 down. The prompt goes one blank row after the last line. With three lines it stays on row 12. With two it moves up to row 11.

The header comment will state the limit of 23 characters per line, and the callers must keep to it. refuse_save will take only the word for what failed ("made", "read", "written") and build the three lines itself. The load path will say "Map not loaded:" followed by the reason. Because the refusal texts from decode_user_map now follow a colon, they should start in lower case. I still need to check that a third line does not run into anything else in the key panel. A test should check that every message line is at most 23 characters, and that the prompt row follows the line count.